When an airport's images are converted into texture files, each texture is written straight to its final path in the airport folder. Other airport outputs are staged and move into place together when the airport commits. Textures should follow the same rule. The caller should be able to say where each texture file goes instead, such as a temporary name beside the target, so that a failed or interrupted airport run does not leave half-written or partly updated textures mixed with old ones.

Today EncodeTextureLevels takes a target path and writes through WriteOutput. For "ttc" modes that is WriteTtcFile on the target with the extension changed. For "ttx" modes it is SaveTtxFile on the target itself. The engine-format paths in the other converter, SaveAsItIs called from ConvertTextureFile and ConvertDds, write the target directly too. Nothing lets the airport job stage these files in its write group, so textures bypass the commit.

I'll give the encoder an optional redirect: a callable that maps the intended path to the path actually written, or returns an empty path to refuse the write. It defaults to nullptr so existing callers keep today's behaviour. A small inline helper, TextureWritePath, returns the path itself when there is no redirect, and the write sites all go through it. The redirect has to see the final intended name, which for "ttc" means after the extension swap. So I apply it at the write site inside WriteOutput rather than once on the target up front. `written` keeps the intended path, so the "unable to write texture" error names the real target and not a temp file. An empty redirected path counts as a write failure. It goes down the same error and counting path, and the redirect is expected to have set the file-layer error so LastErrorText says something useful. The redirect runs on the converting thread, which matters because the loop is parallel.

The header comment and the ConvertAirportImages description need updating. Tests should pin down that, with a redirect, the file lands only at the redirected path, and for "ttc" the redirect receives the ".ttc" name. An empty redirect result should return false, raise the error count, and log the original target. Without a redirect, the output should stay unchanged.